The statement processor in the assembler is one long function. It handles lines in a false conditional block, the numeric local label field, the label and command word with their `#`/`$`/`.` marks, and the dispatch to preprocessor commands, pseudo commands, instructions and macros. All of that sits in one body, with flags and positions shared across it, which makes it hard to read and risky to change. I want it split into readable steps that each do one job. Behaviour, diagnostics and the positions they report must stay exactly as they are today.

Right now ProcessStatement does everything inline. It returns early for empty lines and lines that start with `*` or `;`. After that it runs a block for inactive lines: it skips blanks, accepts one `#` or `$`, reads an identifier, and runs the word only when it is a conditional preprocessor command. Next comes the local label parse, which takes digits up to a value of 255 and at most three of them, requires a trailing `$`, and accepts an optional `:`. Then it reads the label and command word, tracking `marked`, `dot` and `wordPos` as locals. Last, it looks up the lowered word and dispatches in order of precedence. The locals `marked`, `dot` and `wordPos` run from the label and command-word parse through the dispatch, so no part can be read without the rest.

I'll split the body at the boundaries it already has. The false-block handling becomes its own function, SkippedStatement. The early exit moves to just after the comment check, and the `blank` computation comes after it; since that line only reads `line[0]`, the order makes no difference. The local label parse and the label/command-word parse each either finish the statement or let it go on. I'll give them a `std::optional<bool>` return: nullopt means continue, and a value is the statement's result. That result can be a Report return or DefineLabel for a line that holds only a label. The dispatch becomes RunCommand, which takes a small struct holding the word position and the marked/dot flags.

One option is to move the three shared locals into Impl members, the way `label`, `stmtLocal` and `labelPos` already are. I'd rather not add more per-statement state to the object, because it would then have to be reset as well. A plain struct passed by reference keeps that state local to a single statement. The word itself stays in `ident`, which the code already reuses as a scratch buffer, and RunCommand reads it through a const reference. `local` stays a `bool&` out-parameter, because LabelAndCommand needs it and RunCommand does not.

The risk is subtle reordering. The `blank` early return, where SkipBlanks fails, must still run before the local label check. The `.` mark is still accepted only when `blank || local` before the first word, and unconditionally after a label. Every error site must reset the scanner to the same position as now: `start` for a bad local label, and `cmd.pos` for unknown preprocessor, pseudo and mnemonic words, since the column of a diagnostic probably comes from that position. `commandPos` must still get the final word position, which after a label is the second word. `hasLabel` is still computed in RunCommand from `label` and `localLabel`, which LabelAndCommand and LocalLabelField have already set.

Other changes: the declarations and CommandField go into the Impl struct in the header, and `<optional>` is included in both places. Nothing outside should need to change, because ProcessStatement keeps its signature.

Tests should pin down current behaviour. A false conditional block with nested conditionals, including `#`-marked ones, must still balance. A line with only `12$` or `12$:` defines the label. `256$`, `1234$` and `12` without `$` report BadLocalLabel at the digits. `label: .foo` and `   .foo` report an unknown pseudo command at the word. A bare `#` reports PreprocessorCommandExpected. A first-column word followed by nothing is a label definition. A local label followed by an instruction still assembles. Error columns should match the ones produced today.